The options-form test file does not match the project's automatic formatting. The gtest include sits in the middle of the alphabetical Qt includes instead of in its own group, and the list of settings subkeys in the fresh-store test wraps differently from the formatter's output. It should be tidied so formatter runs leave it unchanged and later reviews show only real changes.

The file includes its own form header, then a block of Qt widget headers with gtest/gtest.h sorted alphabetically among them, then the project's platform headers. The include grouping in use puts a third-party test framework in its own block between the form's own header and the Qt block, so I move gtest there. In OkOnAFreshStoreCreatesEverySubkeyCancelWritesNothing, the range-for over subkey names is wrapped with continuation lines aligned under the opening brace. The formatter prefers breaking after the colon and packing the brace list on indented lines, so I take its layout rather than hand-aligning.

This is whitespace and ordering only. The twelve subkey names, from "Profiles" to "DefaultFormat", keep the same order, and the KeyExists expectation with its streamed subkey name stays as it is. Moving gtest ahead of the Qt headers probably has no effect, since these headers should not depend on include order, but the build still needs to confirm it. The sibling settings test gets the same formatter treatment (comment alignment), while the form source has long calls rejoined and one re-wrapped, alongside edits that are not formatting: an object name for the status bar, a minimum width, and a rebuilt Exporting page. The check that matters is that running the formatter over these files afterwards changes nothing and that the existing tests still compile and pass.